If the game is started in a folder that has since been deleted, it cannot learn its working directory. The game should not guess a folder or fail somewhere obscure. It should say plainly, before any window opens, that the starting folder cannot be found, and exit with a failure status. Cases that need no working directory should still play: an absolute --base-dir, or an installed copy with a home folder.

Today ReadFolderFacts calls std::filesystem::current_path() without an error_code. That throws a filesystem_error when the working directory is gone, before ChooseFolders ever runs. ChooseFolders also joins WorkingDir with --base-dir even when the option is absolute, though the join then gives back the absolute option as it is. I'll read the path with the error_code overload and leave WorkingDir empty on failure; the header comment on FolderFacts will document that empty value. Every place that actually needs the directory will go through one helper, which throws common::Error with a message that names the fix (start elsewhere or pass --base-dir). Those places are a relative --base-dir, the uninstalled fallback, and PlayerDataDir when there is no XDG_DATA_HOME or home folder. An absolute --base-dir is used as it is. The ChooseFolders comment will mention the throw.

The header now promises that throw, so main should call ChooseFolders early. It will print the error to stderr and return status 1, instead of opening a window with nothing to show. Tests should cover both sides. An absolute base dir, and an installed program with a home folder, succeed with an empty WorkingDir. A relative base dir, an uninstalled program, and an installed one without a home folder all throw with the exact message.